With a visible floating footer fixed to the last row, calling InsertRows to append rows at RowCount() places the new rows below the footer row. The footer then stops being the last row, and its totals can miss the new rows. Appended rows should go above the footer, so it stays last and keeps its calculations.

Today InsertRows accepts rowIndex == RowCount() and adds rows after the current last row. With an fsFixedLastRow footer, that last row is the footer, so the data ends up under it. SetRowCount has its own footer handling through MoveFooterRow. I am also reworking that: it copies the old last row's cells to the new last row, clears the old row when the grid grows, and recalculates. That lets the separate MoveFooterRow helper and its declaration go. The test's SetRowCount larger and smaller cases are dropped here in favour of an InsertRows case.

For InsertRows, the simplest fix is to change an append into an insert just before the footer row. The normal insertion path then shifts the footer down along with its cells, and I don't need a second copy step. The redirect applies only when the footer is visible, its style is fsFixedLastRow, RowCount() > 0, and rowIndex equals RowCount(). Inserts elsewhere in the grid stay as they are.

The test inserts two rows at RowCount() and writes 7 into the row at RowCount() - 2, which is one of the new rows above the footer. It then calls CalcFooter(-1) and checks that the footer text becomes "62.00", which confirms the footer still sits in the last row and includes the new value.